The fake view in the upgrade tests keeps failures, busy changes and results in separate lists, so no test can check the order in which they arrive. We need tests that can pin that order, for example for a firmware path that is not a regular file.

The test view records each kind of callback in its own vector: failures, busyCalls, finished and progressCalls. That is enough to count calls but not to order them. A test cannot tell whether the failure was reported before the view was told it is no longer busy, or before the result came. Now that opening the firmware refuses pipes and other non-regular files without blocking, I want to assert the whole sequence the user sees. I want to check this, not just that each call happened.

I am adding one more vector, events, which holds a short readable string for each ReportFailure, UpgradeBusy and UpgradeFinished call. Tests can compare it against a literal sequence. I am leaving progress out on purpose: there can be many progress calls, and they would make the sequence long and fragile. The existing vectors stay as they are, so current assertions keep working. I still need to look at the upgrade code to find the order it really produces before a test fixes that order.